Date and time handling keeps asking the leading-digit reader, svc_wzrlchr, for two- and four-character fields, so those lengths are its busiest cases. I want those calls to take a shorter route than the general loop with its overflow guard. The used count, the value and the no-digit result must stay exactly as today, including for texts of other lengths.

Today svc_wzrlchr returns kNoDigit unless the first character is a digit. Otherwise it walks up to min(len, 18) characters in one loop and checks only longer runs against INT64_MAX. For a two- or four-character field that is more loop machinery than the input needs, since such a run can never come near the limit. My plan is a branch for len == 2 or len == 4, placed after the first-digit check, that reads each character after the first as an unsigned offset from '0'. A single unsigned comparison with 9 then also rejects characters below '0'. Each later digit counts only if every earlier one did. Lengths 1, 3 and 5 and up keep the existing path, which I leave alone.

The edge cases are the point where a digit run stops: the second, third or fourth character is a non-digit. I must also never read past len, so p[2] and p[3] are touched only when len is 4. used and value may be null and are written only on success. The test should check every text of one to five characters over digits and their ASCII neighbours '/' and ':' plus a letter, at every length up to the text's size, against a plain digit-by-digit count. It should use a guarded buffer so any read past len shows up.